When the leader starts playback (a section, a repeat, a resume, or a jump), followers only hear about it after it has already begun. They chase a start already in progress, so the room is briefly out of step. Each start should be announced a short time ahead on the shared clock, so followers can seek and play in step from the section's very start.

Today the interface of SyncGraph says ClockMapping reports the media time heard at the shared clock's "now", and only while playing. PlayAt is documented as starting only from paused at a landed seek. A leader that starts immediately can only tell followers where it already is, so they always arrive late. I want the leader to run at a clock time a fixed interval ahead, as a shared constant kStartAheadMs of 250 ms. Until that time arrives, ClockMapping should report that future time and the paused position, so followers get it ahead. PlayAt should also accept starting from a pause, not only after a seek.

The work behind this lives elsewhere. The GStreamer graph's GetClockMapping has to report the run-at time while it is still ahead. The playback class needs an announced play path that also covers a resume and a switch to leading while playing. What I'm changing here is the interface contract and the constant that the test reads. The test should check that the mapping's clock at Playing is at least kStartAheadMs beyond the clock before the start, for both a repeat and a jump.